The Open Configuration dialog can only open a configuration. To compare a configuration with another, or to share one as a single file and bring it back in, users have to leave the windows. The dialog should offer "Compare with…", "Export Configuration…" and "Import Configuration…", each acting on the configuration chosen in the list. Export should ask whether to include the bank images and give a bare file name an archive ending. Import should ask before replacing an existing configuration. A file that is not a configuration archive should be reported by name and leave the workspace untouched.

At present TFOpenConf shows the configuration folders in ListBox1 and returns the chosen one through Name_Conf. The existing tests cover choosing a configuration and the case with no folders, where OK chooses nothing. The dialog has no way to act on the selected entry in any other manner. Archiving, unarchiving and comparing are becoming available as commands, so the dialog is the natural place to expose them to people who work in the windows.

I want the three buttons, Btn_Compare, Btn_Export and Btn_Import, to reuse that logic and not a copy inside the dialog. Comparison opens its own window. I hand the dialog an opener through Set_Compare_Opener rather than letting it build TFCompare_Conf itself. The window factory creates the compare window on first use, parented to Open Configuration. A child made at construction would count as built along with Open Configuration. The injected callback also lets the test confirm that the chosen name, "Plant", is what gets passed on, without any real window appearing.

Export and import need file names, and a real file dialog would block a test. So the dialog reads them through replaceable members, Choose_Export_File and Choose_Import_File, and I override those in the test. Questions and errors already go through the platform's message object, whose scripted answers and log the test controls. With that, export of a name without an ending has to produce plant.tar.gz. Answering yes to the images question has to put the two bank images in the archive next to ParGen.xml. The test workspace holds exactly those three documents, so I expect three members when I read the file back with Read_Configuration_Archive. That is why the test includes project_archive.h and uses a QTemporaryDir for the output.

Import over an existing configuration is the edge case that matters most. I edit ParGen.xml first. Answering No must leave the edited text in place. Answering Yes must restore the archived document and leave Name_Conf set to "Plant", and no error may be logged along the way. The name taken from the archive should pass the same checks New Configuration applies. For that reason the name checks that need no folder are split out of Create_Project as Check_Project_Name, so the import path can call them without creating anything.

The failure case needs an exact pin. I write a file named bad.zip holding plain text and try to import it. The log must hold exactly one message, of kind Error, and its text must contain "bad.zip" so the user knows which file was refused. The workspace tree must be unchanged afterwards, which I check by comparing Tree() before and after. That guards against a half-made folder being left behind when reading fails.

Beyond the dialog itself, the window factory needs the compare opener wired in. The dialog's form needs the three buttons with those object names, and "Compare with…" needs its exact text, which the test checks. The test needs algorithm for std::none_of over the message log. I still need to look at how TFOpenConf refreshes its list after an import, so that a newly made configuration appears without reopening the dialog.